Every message box the updater shows is requested as a raw string resource id plus a hand-written set of MB_ button and icon flags, repeated at each call site. Nothing ties a message to its buttons, so they can drift: the "app running" text already appears with OK/information, Retry/Cancel/information and bare Retry/Cancel in different places. The updater's boxes should each be defined once, by name, with their text, buttons and icon, and asked for by that name everywhere. What users see and the answers callers get back must stay as they are.

Right now UpdateDriver::Start, Update and CheckAndInstall call port_.Ask or port.Ask with an IDS_ constant and a style such as MB_OK | MB_ICONINFORMATION, or MB_OK | MB_ICONEXCLAMATION for the files-in-use warning. The same pattern runs through the UserPort interface, UpdaterDialog, the test RecordingPort, UpdateList's private Ask and the direct ShowStringMessage calls in the mutex check, the service installer loop and the file-replacement retry. Because text and style travel separately, any call site can pair a message with the wrong buttons, and a question whose caller compares against IDYES or IDRETRY depends on the style being right each time.

I'm making the identity of the box the only argument. UserPort::Ask takes a single named message, and system/MessageBoxes.h maps each one to its string and style, so the two can't come apart. I could keep the two-argument form and add helper constants, but every site would still be free to pass its own flags. The IDS_APP_RUNNING case is the awkward one. It is used with three different styles, so it needs three separate names: the plain notice, the service retry and the file retry. Each has to keep the buttons and icon its caller has today, or the retry loops stop seeing IDRETRY.

In this file the calls become one-argument. The not-installed, disk-full, files-in-use and nothing-to-update boxes keep their meaning, and the kDeclined guard in CheckAndInstall is unchanged. Beyond this file, UserPort and its implementers, UpdateList (which only needs a forward declaration of the enum in its header), the ownerless ShowStringMessage callers and the comments that name it all have to follow. A test through the recording port should pin, for each message, the string id and the exact style the box is shown with, and that Yes/No and Retry/Cancel answers still reach their callers.